The language chooser dialog is fixed-size and comes out so narrow that some window managers cut its caption in the title bar down to "...". Under openbox this happens because the title is bold and shares the bar with the icon and the buttons. The dialog should be wide enough for the whole caption to stay readable, while still being fixed-size.

Right now TFormLanguage puts the two radio buttons, rbGerman and rbEnglish, into a QVBoxLayout inside a group box. The layout fixes the dialog's size, so its width is just what the radio labels and buttons need. The window title is much wider than that once the window manager draws it in bold next to its icon and buttons, so it gets elided. I don't want to hard-code a pixel width, because it would break with other fonts. Instead I measure the title with a bold copy of the dialog's font and set a minimum width on the group box: the title's horizontalAdvance plus eight line heights, which leaves room for the icon and buttons. The layout then passes that width up to the dialog, and the dialog stays fixed-size. Since the group gets wider, I align the radio buttons left so they don't drift or stretch. The width has to be computed after applyControlTexts, because the title is only set there.

The test should check that minimumSize still equals maximumSize and that the width is at least the bold title advance plus 100 pixels. That margin is roughly what a title bar's decorations take up.